Before importing, the run reads each input file in full twice. The check reads it once for framing and encoding, and then the progress start reads it again to take its identity (size and hash). On large inputs this doubles the reading before the first line is imported. Each file should be read only once, and its identity should stay exactly the same.

Today CheckInputFile scans each input file through ScanInputFile for NULs, UTF-8 and CR LF record ends. Later, ImportRun::StartProgress calls IdentifyInputFile on the same path, which is a second full pass. The scan already touches every byte, so I can have it feed a hash alongside the other checks. I will give CheckInputFile an optional out-parameter that defaults to null, so existing callers don't change. It fills in an InputIdentity only when the check read the whole file. If the file could not be opened, or `stopping` cut the read short, the identity is left as it was. ImportRun keeps one identity per file and reuses it when `present` is set. Otherwise it falls back to IdentifyInputFile.

Since the scan is the hot path now, I also want to rework the per-byte loop. A quick ASCII test over eight bytes at a time can skip the UTF-8 tracking. The CR LF check can jump straight to each record's end inside the chunk. Chunk boundaries are the risk here. A CR can sit at the first byte of a piece, the LF right after it, or an LF just before a piece ends. A multibyte character can also fall in a later piece. The test should build a file spanning several 64 KiB pieces and place faults at those boundaries. It should check the reported line numbers, and that the identity equals IdentifyInputFile's result and the file size.